When a folder refuses new files, the streaming save writes the target file in place. That works when the writer holds the bytes itself. It breaks when the writer reads the old file while it produces the new one. An example is a cache or list that is being rewritten from its own contents. Overwriting that file in place corrupts what the writer is still reading. Such a writer needs a way to say "do not overwrite under me", so the save fails and the old file stays intact. Ordinary callers should keep today's in-place fallback.

Today SaveFileWhole, in its streaming form, tries to create a temporary file beside the target. If that fails with EACCES or EPERM, it falls back to saveInPlace, which truncates the target and streams the new bytes into it. On a full disk it already refuses, because keeping the old file beats truncating it. The in-place path quietly assumes the write callback does not depend on the target's current contents. Some writers break that assumption, such as one that walks records or paths out of the existing file while emitting the new one. For them, truncating first means reading half-written or empty data.

I want the caller to decide, so I add a trailing bool inPlace, defaulting to true, after the existing between parameter. Existing call sites keep their behaviour. When inPlace is false and the folder refuses the temporary file, SaveFileWhole returns false and never reaches saveInPlace. I considered having such writers buffer the whole file in memory first. That defeats the point of streaming large files, and failing the save is the honest result. The header comment needs to say what false means. Callers that read their own target while writing probably should pass false, and each of them still needs a look.

The test goes in the existing locked-folder case for Utf16FileTest. After the in-place saves, it calls SaveFileWhole on locked/list.trk with a three-byte writer and inPlace false, and expects it to report failure. The existing byte check on list.trk already pins the file to the earlier in-place UTF-16 "new" content, so it also shows the refused save left the file untouched. The test needs whole_file.h for SaveFileWhole and ByteSink.